The deferred-update test fixture and the MUVRA builder fixture each set up the same SAS drive with the same five attributes: protocol, interface, model "VELA    VK0600SAS", firmware "HPD4" and serial "SN0001". Each also carries its own attribute setter. The two copies can drift apart. They should share one description of the test drive, so that changing it in one place changes it for both.

In its constructor the DeferredUpdate fixture sets the controller's DDFF version and then calls its own Set helper five times to describe a SAS drive. Set wraps drive->setAttribute with a Core::AttributePair built from a string value. The MuvraBuilder fixture repeats the same five calls and the same Set body. I plan to put a DescribeSasDrive(drive) helper and a SetText(drive, name, value) helper into a shared test header, deferredUpdateDrive.h, and have both fixtures call them. I keep a thin Set member in each fixture that forwards to SetText, because test bodies probably call Set to override single attributes, and keeping it avoids touching every call site. The controller's DDFF version setting is specific to DeferredUpdate, so it stays in that constructor. The interface value is the literal string "ATTR_VALUE_INTERFACE_SAS", not a constant. That looks odd, but the shared helper has to copy it exactly so behaviour stays the same.

In the same cleanup, the dump code has its own file-local little-endian load32. I am making Muvra's 32-bit reader a public static read32 and having the dump code use it instead. No test change is needed. The existing tests should pass unchanged, which shows the drive each fixture sees is still the same.